With the serpentine ditherer at small palettes (64 entries or fewer), a slow gradient that carries a little noise, such as a sky from a JPEG photograph, bands as badly as a flat area would. Today the reduced error diffusion applies only where a pixel exactly equals its neighbours, so noisy gradients miss it. Wanted: such near-smooth stretches get the same protection at small palette sizes. Output must stay identical across thread counts.

Right now MarkFlat sets a flag only where a pixel equals both its neighbours, or the single neighbour it has at a row end. DitherPixel then uses flatPassedOn_ in place of passedOn_ for those pixels. Both rates come from PassedOn, which cuts the full value by 5*Halvings/2. With 64 entries or fewer the palette colours sit far apart, so a grainy gradient hardly ever has exactly equal neighbours. It gets the full error diffusion and ends up banded. I want flat to mean "smooth" when Halvings(entries) is at least 2. A pixel counts as smooth when every channel is within a couple of levels of each of the three pixels on either side along the row. Near the ends of a row no pixel qualifies, and a row no wider than twice the reach has none at all. Smooth pixels get their own rate, reduced per halving.

Reusing the existing flat path keeps DitherPixel as it is. Only the meaning of flat and the rate change, and that choice is fixed once in a new const member smooth_. MarkFlat now needs working space for per-value "near" flags, three bytes per pixel, so it takes the Band instead of a raw pointer. The buffer is allocated only when smooth_ is set. PassedOn loses its entries parameter and the constructor does the halving arithmetic itself. A test should pin down the byte output for a sky-like image at 16 colours across thread counts.